Within one drawing, the plot device pauses once for the first frame of each kind and counts the rest. But a coordinate clamped by a move and the same clamp by a draw (reset to xmax, to xmin, dropped as not finite, and the same three for y) count as different kinds. So the user hits RETURN twice for what is one problem. A page of nets with a far-off net pauses for a move's "reset to ymax" and again for a draw's. The draw without a move should likewise be one kind, whether the line-to primitive or the path layer's draw meets it. Fewer, meaningful pauses are wanted.

Today the clamp in the PostScript device writes its frame with warninghead(id) only. The kind a drawing groups on seems to follow the routine and the text, going by the sheet test's comment "routine and text". So psmoveto's "==> reset to ymax =" and pslineto's identical line are two kinds, and each waits for RETURN. The usplot test shows the cost: a NaN user point pauses five times, for the move's x and y, the draw without a move, and the draw's x and y. The sheet test pauses three times, twice for ymax alone. The path layer's deplot also raises "Path begins with Draw instead of Move" through setup_warning under pslineto_id. Sharing the routine and text does not make it one kind with the primitive's own warning, because nothing ties the two calls to one kind.

The routine identity is right in each header and should stay, since the user wants to know whether a move or a draw clamped. So I do not make pslineto report as psmoveto. Instead I give the frame an explicit kind that is separate from the routine. The clamp gets six kinds: max, min and dropped for each axis, held in two small structs and picked by axis and side. Both callers pass through the same clamp, so they share the kinds. For the draw without a move I export one draw_without_move kind from the device header, and the path layer passes it to setup_warning. The other approach the code invites would be to fold both routines under one id, but that loses information and would touch every report.

The report then names the routine of the frame that was shown first. If the move clamps first, the counted draws appear under psmoveto. The sheet test must therefore look for " psmoveto " lines, expect no pslineto line, and expect one "reset to ymax" frame instead of two, with two RETURNs. The usplot test drops to three pauses, with 10 dropped x and 10 dropped y under psmoveto and the 9 draws without a move still under pslineto. A frame that must always show, such as the lost-output frame in watch_output, should get frame_each_time explicitly so it is never grouped. Other errorhead and warninghead callers still need a look for whatever default kind they now get.

Edge cases: a NaN is dropped before any side is chosen, so dropped is its own kind per axis, apart from max and min. An infinity compares above or below and falls into max or min. A draw whose point was dropped by the move still reaches the clamp and should be counted, not shown.

The tests in this file should pin both merges. First, pslineto without a path, then deplot, then pslineto again in one drawing: one pause, and the report shows " pslineto             2 Path begins with Draw instead of Move". Second, a move and a draw at each of big, -big and NaN on each axis: exactly six pauses, no pslineto subroutine header at all, and a report run listing the six psmoveto kinds with count 1 each, in the order first met.